When a window has a collection open for changes, its claim on the file does not survive the window's own saves. Each save puts a new file in place of the old one, so the claim is left on the old file. The command-line import can then append to a collection that a window is still changing. Creating an empty collection over an existing one loses the claim the same way. Leftover scratch files from a killed writer also linger for ten minutes. The window's claim should stay on the current file across every save. `tessaran-rnd import --append` should refuse while a window has the collection open, unless given `--force`. Leftovers should be cleared as soon as it is certain no one is writing them.

Today `remove_stale_scratch` lists the files beside the target that match the scratch prefix plus six characters. It deletes one only if `lstat` says it is a regular file owned by our effective user and its mtime is more than 600 seconds old. The age is the only sign that nobody is writing the file, so a leftover from a killed writer stays for ten minutes. A slow save that runs past ten minutes could also lose its scratch file. The owner check guards against touching another user's save, but only roughly.

The deeper problem is in `ScratchFile::commit`: it renames the scratch file over the target. The collection lock sits on the target's inode, so after the rename it sits on a file that is no longer in the folder. Another process opening the path then finds it free. `create_empty_database` is worse still: it deletes the file and writes a new one with `QFile`. I do not want the lock to take a separate lock file beside the collection, which is the alternative the code suggests. Everything here already works in terms of the target's device and inode, so the lock should move with the data.

My plan is to `flock` the scratch descriptor exclusively as soon as `open()` creates it. That lock means "being written" to anyone cleaning up. In `commit`, if `CollectionLock::held_on` matches the target's `st_dev`/`st_ino`, I duplicate the scratch descriptor with `F_DUPFD_CLOEXEC`. A `flock` lock belongs to the open file description, so the duplicate keeps it after `fd_` closes. After a successful rename, `CollectionLock::follow_replace` gets the old identity and the duplicate. If it takes the descriptor over, the duplicate stays open. On every other path, including early returns, a small RAII holder closes it. `create_empty_database` then goes through `replace_file_contents` when the file exists, and uses `NewOnly` when it does not.

The cleanup now opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which avoids following links and avoids hanging on something odd matching the name. It checks with `fstat` that the file is regular, and `file_locked_elsewhere` whether anyone holds a lock on it. A file without a lock is removed at once when this process holds the collection lock, since then we are the collection's one writer. Otherwise it waits the old ten minutes, because a build that takes no locks may still be writing. I drop the owner check: the lock answers "is someone writing it" better than ownership does. I return early when nothing matches, so the `stat` of the target costs nothing in the usual case. Since `open()` cleans up before creating its own file, our own fresh lock is never in the way. The `flock` result is left unchecked, since nobody else can hold a file that was just created.

I also expose `remove_stale_scratch_files(target)`, resolving the path first, so the window can clear leftovers when it takes the lock. The import command takes the lock for `--append` on an existing file. When the lock is in use it refuses with exit status 3, naming the holder, and `--force` goes ahead anyway. The usage text needs to say this.

Tests should drive the write helper's new "hold" mode, which takes the lock and then runs saves, appends and deletes from standard input. After each write, `lock.on_current_file()` must still be true. A second helper must get "in use" after those saves, and after creating an empty collection over a held one. Scratch files need two cases. An unlocked fresh one is removed at once under the lock, but left alone without it until it is ten minutes old. A locked one is never removed. Import `--append` must exit 3 against a holder and succeed with `--force`.